The undo report's detailed list of items that could not be undone is built by its own helper. The same kind of list is also produced elsewhere. The undo dialog should show its list the way the summary window does, from one shared formatting routine, so the two cannot drift apart.

Today showUndoReport fills the message box's detailed text from notUndoneText. That helper walks report.notUndone and builds one line per LeftOutItem: the decoded item path, a tab, the reason, then a newline. It is declared in the header with QString pulled in only for it. SummaryWindow already formats lists of left-out items. I will use its static listText on report.notUndone instead and delete notUndoneText, its header declaration, and the QString and QFile includes that only it needed.

I need to confirm that SummaryWindow::listText accepts the container type of notUndone. I also need to check that its line format matches closely enough that nobody depends on the old exact text. Any callers or tests of notUndoneText have to move to listText. A test should check that the detailed text is set only when items were left out, and that it holds each item and its reason on its own line.